The show can only be watched from the start to the end in one go. To check a late scene I have to sit through everything before it. There is no way to pause, to skip, or to let it run on its own at an event. I want the command line to take a starting point, either a time in milliseconds or a scene number, with the music starting from that same point. I also want an opt-in set of playback keys (Space to pause, arrows, Page Up/Down, Home) and an option to loop instead of exiting. A bad value should give a clear error, not run silently.

Today parseShowOptions knows five value-less or value-taking flags: the fullscreen/window choice, --size, --data and --help. Anything else is reported as an unknown argument and ignored. ShowOptions holds a mode, a width, a height and a data folder, with defaults {-1, 0, 0, nullptr}. In main the time comes straight from tickCount() minus a start tick. Playback stops on Escape or when elapsed reaches SHOW_LENGTH_MS. Nothing lets a user pick where to begin or steer the show once it is running.

The playback work itself (seeking, pausing, looping, holding a frame) belongs in its own module. main will call startPlayback, playbackTime, playbackFrameDue, presentHeldFrame and playbackEnded there, and copy the parsed settings into playbackOptions. For the options file I don't want to teach it what a valid scene number or time range is. So I add a playback member to ShowOptions, default-initialised as {0, 0, 0}, and hand flags I don't recognise to parsePlaybackFlag before the unknown-argument branch. The way it reports back is: zero means not mine, a positive number means consumed, a negative number means the value was rejected, with a problem string filled in. Keeping the range checks for --from (0 to 183999) and --scene (1 to 10) next to the code that uses them means the usage text here is the only thing that restates them.

--from and --scene take values, so they have to join the takesValue test. That way both "--from 5000" and "--from=5000" work, and a missing value at the end of argv goes through the existing "needs a value" path. --controls and --loop take no value and simply fall through to parsePlaybackFlag with value null. I need a new error helper, badValue, because the existing bad() is built around a flag name and a "what", while the playback parser gives me a full problem phrase. badValue prints the problem and the offending value on one line, then the usage, and returns BadOptions. It has to cope with a null value. I give problem an empty-string default so badValue never receives a null pointer, even if the callee forgets to set it. The usage line grows to list the new flags and wraps onto a second line.

The edge cases are a few. --from and --scene given together are mutually exclusive according to the usage text, so whether the playback parser rejects that combination still needs a look. Out-of-range or non-numeric values must fail with exit code 2, not clamp. Any flag the playback parser returns zero for must still produce the unknown-argument warning.

Tests should check several things. "--from 5000" and "--from=5000" should both land in the playback options. "--scene 0", "--scene 11" and "--from 184000" should return BadOptions. A trailing "--from" should give the needs-a-value error. --controls and --loop should parse without a value. With no arguments the defaults should stay as before, with playback zeroed.